The processor count that the folder walk uses to size its thread pool is computed privately inside the walk code. Other parts of the program that start threads cannot reuse it. The count should be one shared platform query that respects the process's CPU affinity, so thread sizing stays consistent everywhere.

Today the walk file has its own static helper. It asks sched_getaffinity for the calling thread's CPU set and returns CPU_COUNT of it, floored at 1. If that call fails it falls back to std::thread::hardware_concurrency, also floored at 1. The logic is sound, but it is buried in the scan code, and the platform layer's thread file is the natural home for an OS query like this. I'll move the function unchanged into the platform thread source, next to run_on_thread_and_join, inside halvex::platform.

This source then needs sched.h, algorithm for std::max and thread for hardware_concurrency. The walk drops its copy, drops its sched.h include, includes the platform thread header and calls platform::usable_processors. The header needs a matching declaration. The std::max calls mix types: one compares int with int, the other unsigned with unsigned. That is fine, but returning CPU_COUNT's int as unsigned is an implicit conversion. A test should check that the result is at least 1 and, where affinity can be set, that it matches the affinity mask.